The fit-measure arithmetic in the factor-analysis code is spelled out separately wherever it is needed. The Hull fit routines, the robust CFI/RMSEA for ULS, ML and DWLS, and the BIC dimensionality tests each build their own chi-square from (N − 1) times the off-diagonal sum of squares. They also supply their own N − 1 scaling to the RMSEA, and the robust BIC test has a hand-written degrees-of-freedom formula. The degrees-of-freedom helper carries a Hull-specific name even though other code uses it. Each measure should have one shared definition so that every caller computes it the same way, with no change to the reported numbers.

Today the robust fit code computes the ULS minimum-fit chi-square inline as (N − 1) times SumOfSquaresAboveDiagonal of R minus the loadings times their transpose. The independence-model chi-square is the same expression applied to R alone. CFI comes from BoundedCfi, with the null model's degrees of freedom written as HullDegreesOfFreedom(p, 0). RMSEA comes from RmseaFromStatistic, where each caller passes the divisor itself: N − 1 in the three robust RMSEA functions and q in NullRobustRmsea. The same ULS expression appears again in UlsStatistic, and the BIC tests add log(N) times the parameter count by hand. The robust BIC test recomputes (p − m)(p − m + 1)/2 − p on its own instead of calling the helper.

None of this is wrong yet, but every copy is a place for the definitions to drift apart. A caller could pass N instead of N − 1 to the RMSEA, or use a slightly different df in one path, and the Hull, robust and BIC results would quietly disagree. The Hull-prefixed name also misleads, since BIC and the robust statistics use the same degrees of freedom for reasons unrelated to the Hull method.

I want one small set of named measures: a minimum-fit chi-square from R and the fitted matrix, an independence chi-square, fit and independence degrees of freedom, a comparative fit index, an RMSEA, and a BIC. The chi-squares and the RMSEA take the sample size N and apply the N − 1 convention internally, so no caller passes a pre-shifted divisor. The lighter option is to rename HullDegreesOfFreedom and leave the rest inline, but that keeps the repeated (N − 1) products and the ad hoc divisors. Writing HullDegreesOfFreedom(p, 0) for the null model also hides what it means. A separate independence-df function states the intent directly, so I prefer it.

The delicate spot is NullRobustRmsea. It currently divides by q, which also scales t = q·F. q is probably N − 1, and the test comment pairing N = 101 with Q = 100 supports that, but I need to confirm its definition before switching to an RMSEA that takes N. Otherwise the null-model point of the robust Hull sequence shifts. The CFI must keep the bounded behaviour BoundedCfi has. A model worse than the null gets no credit, and the existing case table must still hold. The later capping with kRobustCfiCap or kDwlsCfiCap stays as it is. The DWLS null chi-square keeps coming from DwlsStatistic with no loadings, and only its df changes name. In the robust BIC path, clamping a negative scaled-and-shifted statistic to 0 stays in place before the penalty is added.

Beyond this file, the new functions need declarations in a shared header and definitions in one place. UlsStatistic and both BIC tests switch to them. The Hull driver's m = 0 branches use the independence df and its m > 0 branches use the fit df. The tests that call the old names are renamed. I should also check the project for any remaining callers of HullDegreesOfFreedom, BoundedCfi and RmseaFromStatistic before retiring them.

The tests should pin down that the fit df is 6 for p = 4, m = 0 and 4 for p = 6, m = 2. The existing BoundedCfi cases should give the same values under the new CFI name. The ML RMSEA should still agree with sqrt((F − df/(n − 1))/df) from the extraction discrepancy. I would add checks that the independence df equals the fit df at m = 0 and that the null robust RMSEA for a fixed acv, N and F matches its current value. A BIC check should show the helper equals the statistic plus log(N) times the parameter count.